The start-up benchmark only measures wall-clock time: the time from process launch to the first paint as seen by the harness, and the program's own reading of its elapsed time. That hides how much processor work start-up costs. Time spent in other threads is invisible, and so is time spent waiting. We want the start-up steps to also report the CPU time the program has used by first paint, across all its threads, for both the empty ledger and the full one. That lets regressions in actual work show up separately from scheduling noise.

Right now startOnce launches the program, waits for a line beginning with "painted ", and takes everything after those eight characters as the program's own millisecond figure. medianStart runs kRuns starts against a temporary home, collects parentMs and ownMs into lists, and returns their medians. runStartUpSteps reports the empty-ledger and full figures plus a ratio. Nothing in this path measures processor time, so a change that shifts work onto another thread or adds busy-waiting can look neutral.

The probe in the program is going to print "painted <ms> cpu <ms>", with the CPU figure taken from CLOCK_PROCESS_CPUTIME_ID, which covers user and system time for all threads. The old mid(8).toDouble() would fail on that extended line, so I split it on spaces. Word 1 is the own-clock figure and word 3 is the CPU figure. Using QList::value keeps a short or old-format line from indexing out of range: missing words become empty, and toDouble of empty gives 0 rather than a crash. I add cpuMs to Start with the same -1 default, so a run with no "painted" line still leaves -1, as the other fields do. A CPU median across the same runs fits the existing pattern better than adding a separate pass.

I report two new results, CPU for the empty ledger and for the full one, and leave the existing entries unchanged. A test should feed a "painted 12.3 cpu 45.6" line and check both fields parse. It should also confirm that a line without the prefix leaves all three at -1.